Moving a single channel within one tree currently resets the whole view layout. Selection, scroll position and expansion can be disturbed for what is really a one-row move, and views redo more work than they need to. A single move within one tree should reach views as a simple row move. Moves of several nodes, or moves between trees, should still be told as one bulk layout change.

Right now MoveNodes always wraps the work in beginLayoutChange/endLayoutChange on the target tree, and also on the source tree when the two trees differ. ChannelTree::moveNode asserts that m_layoutDepth is above zero, so it can only run inside such a bracket. That makes even a one-node reorder look like a full layout change to every view. For many nodes that is the right trade, since one layout change is much cheaper for views than many row moves. For a single node inside one tree it is overkill.

I make moveNode work on its own: drop the layout-depth assertion, and when !isUpdating() wrap the reattach in beginMoveRows/endMoveRows. I call beginMoveRows before adjusting the row for the same-holder case, because Qt wants the destination counted before the move. The early return for a node that is already in place skips the notification entirely, which avoids Qt's rejection of a no-op move. In MoveNodes I skip the layout bracket, and its scope-guard end, only when there is exactly one node and the source tree is the target tree. Cross-tree moves still go through the layout change.

Tests should check three things. A single same-tree move emits rowsAboutToBeMoved/rowsMoved and no layoutChanged. Multi-node and cross-tree moves still emit one layout change. Moving a node to its current row or the next row emits nothing.